The fuzzer turned up a slow input for the datafile checker: a whole packed file whose data object is almost all back-references into the unpacker's zeroed ring, so every 17 packed bytes unpack to 144. The checker's memory budget should bound this work. A packed file that unpacks within the budget should still be accepted. One that unpacks beyond it should be refused as soon as its unpacked bytes pass the budget, not after the whole thing is inflated. Otherwise a small crafted file keeps the check busy for a long time.

The checker already has a memory budget in its rules, and the existing case "over the memory budget" shows it refusing a file of plain pictures whose objects add up past it. A whole packed file is different. The checker probably unpacks the stream first and only weighs the resulting objects afterwards. That means a compact input made of repeated ring copies gets fully expanded before any limit applies. The fix is to count unpacked bytes against the budget while unpacking, and to give up the moment the count passes it. Capping the packed input size instead would not help, because the packed file here is small.

To pin this down I build the input in the test itself. It starts with the packed-file id and an LZSS-wrapped datafile header declaring one data object of zeroBytes, which is 4 + 20000 × 144, a little under 2.9 MB. After that come 20000 groups, each a zero flag byte followed by eight two-byte copies. The header needs to claim that full size, so the file is otherwise well formed and reaches the budget check, not some earlier structural refusal.

The same input then runs under two rules. With budgetBytes at 4 << 20 it must be accepted. That shows counting unpacked bytes does not wrongly refuse a legitimate large packed file. With budgetBytes at 1 << 20 it must be refused. I keep both rows next to the existing budget cases so the boundary is visible. The test cannot easily assert "early" directly. The refusal plus the input's size keeps any regression to full inflation noticeable. I still need to check that the unpacker's running count lines up with what the object weighing expects, so a file is not counted twice against the budget.